When Tessarine is started from a folder the user cannot write to, for example a read-only mount or a shared install location, nothing warns them at start-up. The game keeps its settings and saved games in that folder, so every later write quietly fails or errors. At launch the game should say clearly that its folder is not writable, tell the user to copy the whole game folder somewhere writable, and close.

FrmMain::Form_Load runs the start-up inside vb::Trap. After the startUpOnLoad guard it goes straight to vb::Randomize and resetting modGlobal state, and nothing checks the game folder first. Settings, saves, and probably the picture restore and corrupt writes all target vb::GameFolder(), so an unwritable folder only shows up later, one write at a time. I want a single check before anything is written: if vb::GameFolderIsWritable() is false, show a Critical MsgBox and call vb::End(). I put it inside the Trap so a failure in the check itself goes through the usual error path. Catching the problem at each write site would mean repeated messages and a half-started game. The message follows the style of FontsMissingMessage, and it shows the folder with QDir::toNativeSeparators so Windows paths look normal.

GameFolderIsWritable itself still needs a look. It should really try to create a file rather than trust permission bits, which can be wrong on network shares. The nearby comment on RestoreImage now says a file that cannot be written is reported. A test should show that an unwritable folder gives one message and then exit before Randomize or any write, and that a writable folder starts as before.